The codebase mixes naming styles and is not consistently formatted. Member functions are sometimes lowerCamel, as in the error type's `message()`, `Timestamp::parseRfc3339` and `isZero`. Some free factories start with a capital, and data members in test fixtures have no marker. Hand-aligned tables and comments also drift from what the formatter produces. I want one convention applied everywhere: member functions in PascalCase, free functions in lowerCamel, and fixture data members with a trailing underscore. The code should then be reformatted so formatting checks stop flagging it. Behaviour must not change.

In the host tests, the canonical-host loop prints the failure text with `host.error().message()`. Once the error type's accessor becomes `Message()` to match the member-function convention, that call no longer compiles, so it has to follow. The tested free functions are `punycodeEncode`, `canonicalHost` and `isIPv6Address`. They are already lowerCamel, which fits the free-function rule, so they keep their names. I could keep a lowercase alias on the error type to avoid touching callers, but that leaves two spellings of the same thing and defeats the point. Renaming every call site is cleaner, and the compiler finds the ones I miss.

The rest of this file is formatting. The punycode case table packs two or three pairs per line with hand-padded columns. The formatter wants one pair per line here, so I let it lay them out that way rather than fight it. The trailing comments on the overlong "/" and surrogate checks are padded to a column the formatter does not keep, so their spacing changes. The invalid IPv6 list is hand-wrapped under the `for`. The formatter breaks it after `invalid :` and re-packs the literals, and I accept that. None of this touches the data: every label, expected encoding and address string must stay byte-identical. I check that while reflowing, since a dropped comma between adjacent string literals would silently concatenate two cases.

The same convention reaches other tests, and those need updating in step. `Timestamp::parseRfc3339`/`toRfc3339`/`isZero` become PascalCase, as does `IsSet` on the list type. The store factories become `newRunHistoryStore` and `newRunResultStore` as free functions. `filePath` on the result store becomes `FilePath`, and `TempDir::path` becomes `Path`. Fixture members become `temp_` and `store_`. The formatter also rewrites `struct stat info {}` as `info{}`. Production callers of all these renamed members probably exist beyond the tests, and each still needs a look so the build stays green.

No new test is needed, because the behaviour is unchanged. The existing suites are the check. They must compile against the renamed API and pass with exactly the same expectations: the punycode encodings, rejection of the malformed UTF-8 inputs, canonical host results, and the valid/invalid IPv6 split. The golden-file comparisons in the store tests confirm that renaming did not alter any serialized output.